Settings text such as font names, edition prefixes and messages is still treated as Windows-1251 in several places and converted to UTF-8 only when shown. It should be held as UTF-8 throughout. The narrow exception is the archive file-name matching, which must still compare in Windows-1251. Otherwise non-ASCII names show up garbled in the UI.

In colorfont, quotedText takes a cp1251Text view and runs it through cp1251::toUtf8 before wrapping it in quotes. That made sense only while strings from the settings file stayed in Windows-1251 in memory. Those strings are now UTF-8 from the start, so converting a second time would mangle any non-ASCII character. The fix is to wrap the text in quotes and leave it as it is. Once that call goes, this file no longer uses the cp1251 header, so I drop the include.

The same holds in other places. The qtconvert font-name helpers and the local fromCp1251 in the indexing dialog become plain QString::fromStdString and toStdString conversions. The viewer code still has to convert to Windows-1251, but only at the point where it matches names in the archive: row numbers, links and edition prefixes. A test should check that quotedText on a UTF-8 Cyrillic name returns the same bytes inside the quotes, without a second conversion.